The enum that says which road list is meant (intersection points, plane elements, profile grades, stakes) is called a "page". That ties a plain data idea to the tabs of one window, even though entry forms, file extensions and file filters use it too, with no window involved. Its numeric value also doubles as an array index in several places, so any reordering or reuse would quietly pick the wrong form, table or file type. I want the kind of list to have a name of its own that does not depend on the UI or on the order its values are declared in, and every current behaviour kept.

Today `RoadPage` names the four lists, and callers use it in two ways. They compare against it, as in `ReadEntry` switching on the list or `FollowChoice` checking for `RoadPage::Elements`. They also cast it straight to an index: `EntryFormOf` does `forms()[static_cast<std::size_t>(page)]`, `DefaultExtension` and `FileFilterKey` index four-element arrays the same way, and the calculation window's `table` and `model` index their widget and model arrays by the cast. The cast is only right while the enum's order happens to match each of those arrays.

The name is part of the problem. "Page" is the window's vocabulary, but the entry code and the file code have nothing to do with tabs. I am renaming it to `RoadList` and making it reachable from the outer `telvane` namespace. It probably lives there now rather than only in `telvane::road`, which is why the entry test also needs `using namespace telvane;`. Once the type means "which list" and not "which tab", nothing should assume its numeric values line up with a tab index or any array.

So I am replacing each cast with an explicit switch. `EntryFormOf` maps Intersections, Elements and Profile to forms 0, 1 and 2, and returns form 3 after the switch. `DefaultExtension` returns ".PHI", ".SEC" and ".PVI", and ".csv" for the rest. `FileFilterKey` does the same with its four keys. The window gets a small `PageIndex` helper that the table and model lookups share. I considered a lookup array with a static check on the enum's size instead, but that still ties correctness to declaration order, which is the thing I want to be rid of. Stakes uses `break` and falls through to the final return so that every path returns a value and the compiler can still warn if a new enumerator is left out of the switch.

On edge cases, any value outside the four names now lands on the last entry (the stakes form, ".csv", the pile filter, index 3) rather than reading past an array. `ActivePage` still clamps the tab index to 0–3 and picks from `kPages`, so the Check tab keeps meaning the last list. The rename is otherwise mechanical. It covers every `RoadPage::` use in `ReadEntry`, `NewEntry`, `FollowChoice`, `RecordAt`, `enter`, `add`, `refill` and `selected`, plus the header declarations and any other callers, which I still need to find by searching the project.

In the entry test, the `Refused` table, the taken-form checks, the stake checks and the new-form loop all switch to `RoadList::`. One spot needs care. The round-trip test still builds the list with `static_cast<RoadList>(r.index())`, so it assumes the enum's values follow the order of the `RoadRecord` variant. That holds as long as the declaration order stays Intersections, Elements, Profile, Stakes. I am leaving it alone, but it is the one place where the old order dependence survives, and it is in test code.

The tests should pin down that each list still gets the right form. The existing test does this by asserting that `EntryFormOf(page).Fields.size()` matches what `NewEntry` and `EntryTextsOf` produce. Refusals should still point at the same field with the same key, and the element side should still follow the kind only on the Elements form. A check that each list maps to its expected extension and filter key would also be worth adding, so that a later reordering of the enum cannot silently swap file types.